Several GUI test classes each carry their own copy of the same helpers: one that looks up a named child control and aborts if it is missing, and one that creates the windows, activates the main form and waits for it. These copies should be shared, so that fixing or changing the setup happens in one place.

Every test class I touch has an identical control<T> template that calls findChild on form and calls qFatal with "no control %s" when the lookup fails. In init, each one calls createWindows, picks Form1, calls QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive(form)). TestCheckScript, TestMainWindow, TestLanguageClear and TestToolCommands all do this, and TestFileCommands has the same control helper. I plan to move both pieces into a shared testing header, as testing::control<T>(form, name) and testing::openWindows(dialogs). Each class keeps a thin control member, so none of the existing call sites like script() or field() need to change.

The part to watch is the activation wait. Inside a helper that returns the windows, QVERIFY cannot simply return early from init, so openWindows has to handle a window that never becomes active, probably by failing hard with a fatal error. TestToolCommands sets dialogs.script after the windows exist, and that order still works because openWindows hands back windows that are already activated. The existing tests are the check here: they should behave exactly as before.